The plugin never gets an editor window today. The constructor leaves `editorWindow` null, so every editor opcode answers 0 and hosts show no UI. A chunk load that should refresh the editor also has nowhere to send that refresh. The instance should build its closed editor window at construction, with a view attached. It should fall back to the current no-editor behaviour only when memory runs out, and program loads should reach the window's refresh path.

Right now the header declares only the calls made on an existing window: get rect, open, close and delete. Nothing creates a window, so `editorWindow` stays null and the dispatcher short-circuits the editor opcodes. `FdnPlugin::Programs()` also passes nullptr as the refresh target in `ProgramContext`. I want creation to stay behind the same seam as the other calls, so the dispatcher and the instance never see the UI library's declarations. So I am declaring a creation function that takes the `EffectPlugin` and returns the window or null on allocation failure. I am also declaring a function that gives the program bank an `EditorRefresh` for that window, which posts command 3 to its command ring. Forward declarations of `EditorRefresh` and `EffectPlugin` are enough for that.

The null case has to pass through cleanly. The refresh accessor returns null for a null window, so `Programs()` can call it unconditionally. `DeleteEditorWindow` should document that it ignores null. The constructor assigns the result, and the placeholder view lives in the .cpp until a `PluginEditor` exists. Tests should check three things: that a created window answers get-rect, that a non-silent chunk load posts the refresh command, and that a failed allocation leaves the editor opcodes returning 0.